The wizard's repaired document lacks things that the command line's repaired document has. When a Word file has pictures in its Data stream, the command-line .docx includes them. The wizard's preview and its saved .docx, both read from the working file, leave them out, and embedded objects' previews are probably lost the same way. Both paths should give the same model from the same file. Pictures should appear in the wizard's preview and be written as media parts in the .docx it saves. Otherwise users lose images depending on which tool they use.

ReadRepairedDocument in the app opens the working file and makes a bare DocumentBuilder. It calls ReadWordStructure with that builder and takes the model. RecoverDocx, used by the command line, does more before reading: it feeds the builder ReadDataStream(file) and word::ReadObjectPreviews(file). The wizard never does, so inline PICFs that point into the Data stream have no bytes to draw on. The wizard's model ends up without the picture, and so does the zip made from it by MakePackage.

I could copy the two feeding calls into ReadRepairedDocument. That keeps two setups that drift apart again the next time a source is added. Instead I'll move the setup into one docx-level function, BuildDocument(file, text, log). It prepares the builder, runs ReadWordStructure with the caller's text sink and log, and takes the document only when report.Found. It returns both in a BuiltDocument. RecoverDocx becomes a caller that appends text into recovery.text and counts tables from the built document. ReadRepairedDocument passes an empty sink, returns nullptr when nothing was found, and moves the document into Model. The app then no longer needs DocumentBuilder.h but does need <utility>. When the structure finds nothing, the document stays empty, which matches both callers' existing early returns.

The test should go through the wizard's real entry point, not RecoverDocx. I'll build a formatted .doc whose first story has a special character, with a CP range carrying sprm 0x0855 and a picture location at offset 64 of a Data stream (0x6A03). That stream holds a PICF with a PNG blip in a BSE. I'll write it to a temp working file and call ReadRepairedDocument. The test should check that the model has exactly one picture, not lost, whose bytes equal the PNG. Then it unzips the saved bytes and finds word/media/image1.png, which covers both the preview and the saved file.